A socket's three arrival ages (first bytes, last bytes, and whole event) are each measured against their own reading of the wall clock. They can therefore disagree slightly with one another and with the tick count they get paired with. All three should come from a single moment, so the stamps stay consistent.

Right now NanosecondsSince reads CLOCK_REALTIME itself every time it runs. TWSocket makes three separate calls through AgeTicks: ArrivalAgeTicks, LastArrivalAgeTicks and NewestArrivalAgeTicks. So each age is taken at a slightly different "now", and the caller then subtracts them from its own tick count. The gaps are small, but they mean "newest" can come out of step with the other two. I will split the clock read out into a separate function that returns the wall clock. NanosecondsSince and AgeTicks will take that value as a parameter. Any other callers of NanosecondsSince need a look, since its signature changes.

On TWSocket I will replace the three accessors with one ArrivalTicks(nowTicks). It reads the clock once and returns all three tick values. The existing cases still need to hold. A zero timespec still gives -1 from NanosecondsSince, so its age is 0 ticks. Ages are still clamped at kMaxArrivalAgeNs. When the last-arrival time is unknown, the whole-event time falls back to that last time, matching the old early return of 0. A test should pin down that identical timestamps yield identical ticks, that missing stamps map to nowTicks, and that the later of the two stamps is the one chosen.